When the help or the Cautions! page cannot be opened, the error message is hard-coded English, and its reason text comes from the system error string. A translated window should show this message in its own language, reason included, like every other message in the program.

The message table MesTable holds 97 entries, indices 0 to 96, and the last numbered groups are 700 and 800. The help-opening failure text does not come from that table. The old test built the expected message from strerror(ENOENT), so the reason part was probably taken from the C library in the system locale. A language file cannot translate that. I want two new table rows in a new group starting at 900, placed after every older number so that none shifts. One row is for "no application shows such a file" and one for "no such file or directory", each with a %s for the path. The array grows to 99, and the header's size and its "0 to 98" comment have to change with it.

The help code must then format through these indices instead of the hard-coded strings, and that still needs a look. Tests should check both rows and the new 900–901 group. They should also check that the German language file turns both messages, for index.html and cautions.html, into German. The English test should expect the fixed text rather than strerror.